When a JPEG opens, its colours are smoothed by a chroma repair that assumes every file's chroma was repeated over 2 × 2 blocks, whatever the file's subsampling and whatever the decoder actually did. Pictures whose chroma the decoder already interpolated get changed for no reason. Files subsampled along only one axis are treated wrongly, and files with a colour profile get no repair at all. The repair should run only where the decode really left chroma repeated, along exactly those axes, with the picture's orientation taken into account, so that opened photos match their true colours.

Today `RepairJpegChroma` and `ConvertJpegPicture16` know one pattern only. Pixels at even x and even y are taken as right, the rest as copies, and a count of chroma steps over the whole picture decides whether to smooth at all. The band-by-band test spells out what follows from this. Smooth pictures of 130 pixels and wider come out changed by the repair, and noisy ones are left alone because the count turns them away. So whether a photo gets repaired depends on a guess from its content, not on what the decoder did.

What matters is the decode. For 4:2:0 files libjpeg normally interpolates chroma. It only repeats it when the chroma is a couple of samples wide, which in practice means pictures about 4 pixels wide or narrower. A wide smooth photo therefore gets "repaired" when nothing was repeated, and its chroma shifts away from the decode. Subsampling can also be 4:2:2 or 4:4:0, where only one axis repeats. An EXIF rotation swaps which axis of the upright picture that is.

So I want the caller to say where repetition stands instead of having it inferred. A small `ChromaAxes` value with `across` and `down` flags is passed to `RepairJpegChroma` and `ConvertJpegPicture16`. It comes from `ReadJpegSampling` on the file and `RepeatedJpegChroma(sampling, orientation)`. I could keep the step heuristic and just narrow it, but a heuristic cannot tell interpolated smooth chroma from repeated smooth chroma. The sampling factors and the picture width settle it exactly.

Inside the repair, the grid becomes per axis. Only along a repeated axis does it step by 2 and stop at size − 2. Along an axis that is not repeated, it takes every row or column. `CountChromaSteps` and `GridChroma` each take the axes, and a step counts only across a repeated axis. With neither axis set, the picture must come through as plain conversion would have it.

On the opening side, `PictureIntoLayer` gets the repeated axes. For a profiled picture it runs the repair before the profile conversion, since repeated chroma is the decode's, whatever the numbers mean. The direct profiled JPEG decode in `DecodeIntoLayer` cannot repair, so when repetition is present it has to fall through to the full-picture path. Rotated files already take that path. I still need to check that the orientation mapping in `RepeatedJpegChroma` matches how `LoadImage8` turns the picture upright.

The tests should pin all of this. `JpegPictureConversionSameAsRepairThenConvert` runs over all four axis combinations. It asserts that the one-go conversion equals repair-then-convert on the caller and on 8 helpers. The "really smooths" check on blocky input applies only when some axis is set. In the band test I add a 4 × 60 smooth case. `RepeatedJpegChroma(sampling, 1).Any()` should hold exactly when the width is at most 4. The repair must change that narrow picture, and pictures 130 and wider must convert exactly as decoded. That last check fixes the old behaviour of smoothing wide smooth photos.